Most parameterised map-view tests come out with bare index suffixes such as /0, /1 and /2. A failure in a case like TerrainShades/4 or CursorCell/6 means counting through the value list to learn which input broke. Only the visibility-edge suite has readable names, and it uses its own one-off lambda. Every parameterised suite in the map-view tests should give each case a short descriptive name, such as a marked shade, a neutral side or the pointer on the right border. Failures can then be read straight from test output and filters, and all suites should name cases the same way.

Today the TerrainShades, GridLines, SideColours, OverlappingBuildings and CursorCell instantiations pass only a ::testing::Values list, with no name generator, so googletest numbers the cases. The EdgeCase suite already reads a name field through an inline lambda returning info.param.name. The neighbouring visibility suite does the same, and also has a PrintTo for VisibilityCase that prints c.name. That PrintTo only affects how a parameter is printed in messages, not the test's name. So the gap is a missing generator on most suites, and the one working pattern is copied by hand.

Rather than copying that lambda into five more places, I want one shared generator, CaseName(), that any suite can pass as the fourth argument. It probably belongs in the common paint-test support, next to PaintTest, as a small functor whose templated call operator takes a TestParamInfo<T> and returns std::string(info.param.name). That needs a look where it is declared, so every test file that includes the fixture gets it. The EdgeCase lambda and the visibility one are then replaced by CaseName(). The visibility PrintTo can go too, since the name now shows in the test id itself. The same treatment applies to the other painting suites, including the object panel, limit caption, button hover and permission cases, so the convention holds everywhere.

Each case struct (ShadeCase, GridCase, SideCase, OverlapCase, CursorCase) gains a leading const char* name. These are aggregates built with brace initialisation, so the new first member shifts every positional initialiser. Every existing brace list must get a name in front, or the values will land in the wrong fields or fail to compile. I keep the numeric and colour values exactly as they are. Only the label is new, so the assertions should not change.

googletest requires names that are non-empty, unique within a suite and made only of letters, digits and underscores. I use plain CamelCase with no spaces, hyphens or dots. Uniqueness needs care. OverlappingBuildings has two cases with selected equal to 1, told apart only by selectedIsUnit, so they become EarlierSelected and UnitSelected. The old trailing comment about unit 1 having no building on top is replaced by that name. For shades, the values 10, 11 and 13 are the marked forms of 0, 1 and 3, so the names follow the shade, not the raw value, and there is no MarkedShade2 because that case does not exist. Side 2 is called Neutral and side -1 Negative. GridLines separates the cases without a map by a NoMap suffix. CursorCell names say what each pointer position exercises: on the left or top edge, on the right or bottom border at 640, or the last pixel at 639 under zoom 40 or 20.

The other test files change alongside. They use the shared generator and add name fields to their own case structs. One of them also moves hover tests to pass the pointer position directly to DrawControl and IsHovered instead of calling PointAt, but that is separate from naming.

There is no new behaviour to test. What matters is that the suites still build and every case still runs with the same inputs. Listing the tests should show readable ids such as CursorCell/OnTheRightBorder instead of indices. If the generator returned a duplicate or an invalid name, googletest would reject it when the suites are registered, so the naming rules are checked mechanically.